Two things go wrong when the modeller drags a thing on a diagram page. First, if the thing is dropped so that its centre lies inside another thing but its outline crosses that thing's border, nothing happens. The modeller is not asked whether to embed it, although a drop at that point would put it inside. Second, after a thing is moved, the ends of its links stay on their old connection points and no longer face the other ends. Dropping by centre should offer embedding, and moved things' links should turn to face their partners.

Today CheckEmbedding asks GetNewParentID for the innermost stored shape that encloses the moved shape. It passes the shape's pin together with its full width and height, so a parent is found only when the whole box fits inside. When the result equals the old parent, the function returns Embedding::Unchanged. A thing the modeller drags halfway across another thing's outline therefore counts as not moved in or out at all, and no question is asked. In myPage_CellChanged, the only re-facing done after a cell change is PageLayout::FaceStructureLinks, so other links keep whatever glue points they had.

For embedding, I want a fallback that runs only when the box-based answer left the parent unchanged and mayAsk is true. It looks at the shape's centre alone, by calling GetNewParentID with zero width and height. I'll put this in a small helper, ThingAtCentre, that returns the given `unchanged` id whenever it does not apply. The fallback only applies when the moved shape is a thing, when it is in the page selection (meaning the modeller dragged it), and when the row found at the centre is itself a thing according to its stored Type. The selection check matters: a container the program grows, or any placing with mayAsk false, must never start asking. Results of kNoRow, or the same parent again, fall back to unchanged. The helper does not replace the box test, because a shape already fully enclosed should still get the innermost enclosing parent the box test gives. Note that when the box test answers kNoRow while the old parent was set, the fallback does not run, and freeing proceeds as before. Finding the shape in the selection needs std::find, so I include <algorithm>.

For the links, I'll also call PageLayout::FaceLinksOf on the shape right after FaceStructureLinks. That call is skipped for kCharSize changes in the same way. It probably comes from the new glue-point layout header. I still need to check what it re-chooses and whether it goes through ChooseNearestPair. That function is changing to keep ends of two link kinds off a shared point. Because of that, re-facing after a move should not bring two kinds back onto one point.

One concern is re-entrancy. FaceLinksOf moves glue, and that raises further cell changes on link shapes. I need to make sure this does not loop back into embedding or trigger repeated OPL generation.

Tests should cover three things. A selected thing dropped with its centre inside another thing but overlapping its edge leads to the embed question. The same drop done by the program, or by an unselected or non-thing shape, changes nothing. After a thing is moved, its link ends sit on points facing the other ends, and no point is shared by two link kinds, both on the page glue and in the stored OriginConnectionsXY/EndConnectionsXY rows.